When a file save fails while the user is typing in one of the program's windows, the "Impossibile salvare" message waits until that edit ends. That waiting is tied to the text-file object, so a failure from one window is not handled consistently with other files, and a pending failure can outlive the run. All pending failures, including one from a window that has since closed, should be told before the program ends. Each new run should start with no failure pending.

Today the window manager leaves the pending failed saves to FileTesto::Attuale(). ModificaInCorso counts a pending failure as an edit still under way by asking SalvataggiFallitiDaDire. TerminaModifiche, once no window has an edit left to end, calls DiciSalvataggiFalliti on that same file object. The focus and window-hide watching that releases these failures lives in the text-box helper, and it is being removed. Keeping the failures and the edit state together in the focus code lets one place decide when to tell every file's failure: when its box is left, when its window closes, or at the end.

In this manager I drop the file_testo.h include. ModificaInCorso and TerminaModifiche should call the free functions SalvataggiFallitiInAttesa and DiciSalvataggiFalliti from the focus code. The constructor calls DimenticaSalvataggiFalliti, because that state is global and would otherwise carry over from an earlier run or test. A test should show that a failure made while typing in a window that is gone by the end is still told by TerminaModifiche before it returns false. It should also show that ModificaInCorso returns true while a failure waits, and that a freshly built manager reports nothing pending.